The workbook import code reads little-endian 16- and 32-bit numbers in more than one place, and each place has its own copy of that logic. The workbook decryption code has two of its own (a record-header reader and the field reader's U16/U32), and the workbook reader has another U16/U32 pair. These copies can drift apart, and a fix to one will not reach the others. One shared way of reading these values should serve every part of the import. What each caller reads from a workbook must stay exactly as it is now.

In the decryption file there are two private ways to read little-endian values. The first is a free helper, U16At, which DecryptRecords and DecryptWorkbookStream use to read a record's type and length. The second is inside FieldReader: its U16 builds the value from two bytes through a private Byte helper, and its U32 makes two U16 calls, each of which moves the cursor. The workbook reader has its own U16(data, at) and U32(data, at) that do the same arithmetic. All of these cast each char to unsigned char before shifting, so bytes of 0x80 and above do not sign-extend. Any shared version must keep that.

My plan is a small shared header in app/import with U16(string_view, at) and U32(string_view, at), and both files will include it. In the workbook reader I only delete its local copies, because the names and signatures already match. In the decryption file, U16At goes away and its callers use U16 directly. That works only because this code probably already sits inside the import namespace, so I need to check that. FieldReader is different: its own members are named U16 and U32, and an unqualified call inside them would find the member itself. Those calls therefore have to be written as import::U16 and import::U32. Once that is done, the private Byte helper has no users and can be deleted. I considered keeping FieldReader's two-step U32, but one U32 read over Bytes(4) is clearer and keeps the byte order in one place.

One detail changes. U32 used to ask for two bytes and then two more, and now it asks for four at once. With two or three bytes left, the failure now happens before any bytes are consumed instead of halfway through. Whatever Bytes does on a short read, it probably ends the parse either way, but I should confirm that the error path in Bytes reaches the caller the same way. For the record headers, the existing checks of stream.size() against kRecordHeaderBytes still guard the reads at at and at + 2.

Tests should cover U16 and U32 at a nonzero offset, with bytes of 0x80 and above, so that byte order and the absence of sign extension are both checked. The existing decryption tests, with encrypted workbooks opened by the right and the wrong password, should pass unchanged, and so should the workbook reader's tests.